When the firmware disk cannot be fully read, the CD-ROM index is often not found either, even though the system pages that name it were read without trouble. Today the CD-ROM lookup only sees the zones' system pages when the whole disk decodes; otherwise it gets just the first system page. Those pages are also read a second time. The CD-ROM lookup should get every system page that was actually read, including when the disk reading stops part way, so a broken zone does not hide the CD-ROM. The comment on the map-table reader also describes parameters it does not take and needs correcting.

In DeriveFirmwareView, ReadDisk walks the system pages of each zone group and builds disk.Zones with ReadZone. Afterwards the CD-ROM step builds its own list: the first system page, plus, only when v.Disk holds a value, each zone's system page read again through a fresh PageReader and ReadSystemPage. ReadCd needs those pages because the CD-ROM index page is named by the parameter sectors of the zones written after it. So if any zone fails in ReadZone, or a later check throws ETableError, v.Disk stays empty and ReadCd gets only *first. There is also a leftover `all` vector that nothing uses.

The cause is that the pages ReadDisk already holds are thrown away when it throws. I want ReadDisk to report them through an out-parameter, `seen`, that is filled as it goes, so the caller keeps whatever was collected before the exception. Returning the pages inside FwDisk would not help, since no FwDisk exists on failure. Re-reading after a failure, as the code does now for success, would mean repeating ReadDisk's walk outside it. Filling a vector passed by reference is the simplest way to survive the throw, and it also removes the second round of page reads on success.

Where the push happens matters. The first page goes in at the very top, before the zone group check, so even a first page of the wrong group still reaches ReadCd as before. Each later system page is pushed after the "listed twice" check, so a duplicate never enters the list, but before ReadZone, so a page whose zone fails to decode is still offered to ReadCd; its parameter sectors were read fine and may name the index. The order stays: first page, then pages in the order ReadDisk reaches them, which on success should match disk.Zones. I declare `seen` just before the disk try block so it lives through both steps. The dereference of *first is unchanged; whatever guards it now still needs to hold.

The comment on ReadMap still talks about pages "0..n-1 ... inside [lo, hi)", but the function takes no such bounds, only `dataLo` and `dataHi`. I reword it to say map page j is at pages[j] and that only the first `entries` logical pages are kept. ReadDisk gets a comment on what `seen` holds. Any other caller of ReadDisk needs a look, since its signature changes.

A test should build a flash image where a zone after the CD-ROM index fails in ReadZone, and check that DiskProblem is set while Cd is still found. Another should check that a disk that reads fully gives the same Cd result as before, and that a system page listed twice leads to ETableError without appearing twice in what ReadCd receives.